Two benchmark programs each carry their own private copy of the same tallyrender-running helpers. One is the wrapper that runs tallyrender and times it. The other measures the bytes an output takes on disk. Both also repeat the full argument list for the README film's kind of picture: ZIP load, view, campus, legend, date, monthly step and frame count. When one copy changes, the other can silently drift, and the two benchmarks would then no longer time the same picture. The benchmarks should share one definition of that timed run so that their numbers stay comparable.

Right now the PNG benchmark defines tallyrender_ms, bytes_of and frames_ms as statics. frames_ms runs tallyrender with "--frames", the README-film arguments and a literal "--count" of "100". It records the bytes of the output folder and then removes that folder, so that every run starts with the same free page cache. The film benchmark has near-identical copies of tallyrender_ms and bytes_of. Its film_ms takes the option, writes either --frames DIR or --film FILE, and gets its count from a local FRAMES of 100. The only real difference is that the PNG case writes to a pattern ("png/f_%05d.png") but measures and removes the folder ("png"). Any shared helper therefore needs the output argument and the path to measure as separate parameters.

I'm moving this into a shared header, tallyrender_runs.h, with a timeline_ms(option, output, folder, bytes) and a TIMELINE_FRAMES constant. A plain copy into bench_support.h would work too, but these pieces are specific to tallyrender and the README picture. A dedicated header keeps the generic support file free of them. The film benchmark's FRAMES becomes TIMELINE_FRAMES, so that its write_bmp comparison still matches the frame count tallyrender used. film_ms shrinks to passing the output twice. In time_png the calls pass "--frames" explicitly along with the pattern and folder. The row text still says 100 frames, so TIMELINE_FRAMES probably has to stay 100, or that label goes stale.

The header should keep the NaN-on-error behaviour of bytes_of and the removal after each run. A check should pin down that the two paths behave as before. A bmp run should measure and remove "bmp", and a png run should measure "png" rather than the pattern. The film run's measured file or folder should equal its output argument.